The count-check dialog that pops up over the table draws its frame a few pixels in from the window edge, using the table's raised bevel. This leaves a strip of background outside the frame, and the question does not stand out clearly against the felt behind it. The frame should run right to the dialog's edge, with a crisp border that sets the question apart from the table.

Right now CountCheckWindow::paintEvent calls DrawBevel from table/Painting.h with a FrameInset of 4, so a raised bevel sits inside the window's margins and leaves a gap at the border. That gap is why the dialog blends into the table. The other surfaces being reworked alongside it, the drill window and the statistics counting page, get plain fixes too. I want something simpler: a one-pixel dark line on the very edge of rect() and a one-pixel white line just inside it. The dark colour is 0x3c in each channel. That reads as a clean edge on any background and does not depend on the bevel's shading.

I take rect().adjusted(0, 0, -1, -1), because drawRect with a 1-pixel pen covers one pixel past the right and bottom of the rectangle. The inner rectangle is that one shrunk by a pixel on every side. With the bevel gone, the Painting.h include and FrameInset have no use, so both go. The colours are file-local QColor constants. This is paint-only, so there is little a unit test can pin down beyond the dialog still constructing and showing. A visual check is the real test.